Countdown targets are turned into UTC through the process's own time zone, but nothing checks that this real zone source follows daylight saving. The tests so far use only injected zones. If the summer offset were wrong, every summer target would be off by an hour. I want a test that shows the system zone gives the right standard and daylight offsets, and that targets convert correctly under both.

The existing tests exercise `TargetUtcSeconds` and the mode texts only through injected zones. `SystemTime`, which probably asks the C library for the local offset, is never run under a known zone. A test that relies on the machine's own zone would not be repeatable. A named zone such as a region identifier would depend on a zone database being installed. So I set `TZ` to the POSIX rule string "EST5EDT,M3.2.0,M11.1.0" and call `tzset()`. The rules then sit in the string itself.

The test checks −4 h on 1 July and −5 h on 1 January. It checks that local midnight on 1 January 2027 maps to 05:00 UTC. It also checks that 4 July 2026 at 21:00 local lands on 5 July at 01:00 UTC, which crosses a date boundary under daylight time. The test must not leak into other tests. I copy the old `TZ` into a `std::string` before calling `setenv`, because the pointer `getenv` returns may not stay valid. Afterwards I restore `TZ`, or unset it if it was not set, and call `tzset()` again. The checks use `EXPECT_` rather than `ASSERT_`, so a failure still reaches the restore. This needs `<cstdlib>`, `<ctime>` and `<string>`. Whether `SystemTime` caches zone state and ignores the new `tzset` still needs a look.